The version of the file being read lives in a single global string. Every loader assigns it after reading a file's version header, and records whose layout changed compare against it. Tests must set and reset it by hand, and two readers cannot hold different versions at once. Each reader should carry the version of the file it is reading, and a reader that was never told one should read the current layout. The current-version constant should name what it is: the version every file we write starts with.

Today the header declares an extern File_Version plus Current_File_Version. The map, module, character, game-header and high-score loaders each read the leading string and assign it to the global. Record loaders compare the global against strings like "1.00" to decide whether fields such as the home position or bonus are present. Because the state is global, the tests have to reset File_Version to the current version before each round trip. A fresh TValue_Reader built from raw bytes gets whatever version was left behind by the last load. The clean fix is to make the version a member of TValue_Reader, defaulting to the current save version. Then a reader that never reads a header still parses today's layout.

I'll add Read_Version, which reads the leading string, stores it and returns it. That lets the game header keep the version it reads. I'll add a Version accessor and Set_Version for tests that feed a trimmed byte stream without a header. I'm renaming the constant to Current_Save_Version. The writers and the tests have to change along with it. Every record loader that compared File_Version probably needs to switch to reader.Version(), which still needs a look. Tests should pin down two things: a "1.00" header read through Read_Version drops both the home and the bonus, and Set_Version("1.01") keeps the home but not the bonus, both consuming the stream to the end.